The open/close soak test is named for a thousand connections, but it runs only 200 cycles, and every cycle is the same: FlexRay only, with none of the other per-cycle variations switched on. It should run the full thousand and alternate between CAN and FlexRay, with the other variations mixed in, so that descriptor or thread leaks on every path surface.

Today kCycles is 200, and CycleOf returns all-false for every index. So the soak never takes the CAN turn and never sets the other two flags in Cycle. I set kCycles to 1000 to match the test name. CycleOf then derives the flags from the index: CAN on odd cycles, the second flag when i % 10 == 9, and the third when i % 10 is 2 or 5. This is deterministic and spreads each variant across the whole run without correlating them perfectly. A random choice would make failures hard to reproduce.

The final thread check needs care. The baseline thread count is taken after the warm-up, and a thread joined during the warm-up may still be in the process's list at that point. It could then leave by the end, so an exact equality is too strict. I relax the check to ThreadCount() <= threads. A real leak over a thousand cycles would add hundreds of threads, so the weaker bound still catches it. I update the comment to say this. The descriptor check stays exact.